Pivot and SelectorBar each repeat the same item-editing bodies, all ending in itemsEdited: replacing the list, appending an item, and setting a per-item enabled or visible flag. A future change could update one copy and not the others. The strips should share one implementation so they stay consistent, with no change in behaviour.

Each strip's setItems captures itemCount(), assigns m_items, then calls itemsEdited with the old count. appendItem does the same around an append. setItemEnabled, and SelectorBar's setItemVisible, return early when the index is out of range or the flag already has the value. Otherwise they write the flag and call itemsEdited(itemCount()). That is seven nearly identical copies. The item types differ (PivotItem, SelectorBarItem), and each strip owns its own list. So I'll put protected member templates on the shared base, taking the list by reference. For the flag, a pointer-to-member bool Item::* lets one helper serve both enabled and visible.

One subtlety: the bounds check now uses list.size() instead of itemCount(). This only matches if itemCount() returns the size of that same list in each strip, which is probably the case but worth checking. Tests should pin down several things. Out-of-range indices and no-op flag sets must not call itemsEdited. Appends must report the old count. Replacing the items must still relayout.